The document-drop server answers anyone who can reach its listen address. Any visitor can upload, list, download and delete documents and read the event log, and there are no accounts at all. `vxhost serve` should serve nothing until the request comes from a logged-in user (through the /login page) or carries an API token (`Authorization: Bearer TOKEN`). Administrators need to manage users and tokens from the console with `vxhost user` and `vxhost token`. A fresh install must never start out open, and the usage text should explain all of this.

Today `RunServe` loads the configuration, holds the data folder, opens the document store and the log, and then starts the loop. If any of these steps fails, it prints the error, closes the log, releases the lock, shuts down and returns 1. Nothing in this path knows about users. Every request the loop accepts is served to whoever sent it. The usage text says only that DIR holds the documents and vxhost.ini. There is also a `KConfigFile` built on `app.config.iniPath`, with a comment saying the conversion client reads the same file. As far as this function goes it is only constructed.

The accounts live beside the data in users.json. The `vxhost user` and `token` commands edit that file even while a server runs, so the server object `app.users` reads it at start with `Open`. I put that step in the same chain as the store and the log. A users.json that exists but cannot be read, or is not an accounts file, then stops the start with the usual message, log close and lock release, and no special error path is needed. Logins also need sessions, so I create `app.sessions` after the open succeeds, using `app.config.sessionIdleMinutes`, which probably comes from a new session_idle_minutes key. I drop the `KConfigFile` and its include. I should still check whether anything else relied on the file being touched at start.

The hard case is the first start, when there are no users. Nobody could log in then. I could refuse to start, or stay open until someone runs `vxhost user add`. Refusing is awkward for a fresh install, and staying open is what I want to get rid of. So the server makes an admin itself and prints the password once, through `Users::EnsureAdmin` on the data folder. This has to run after the "listening on http://HOST:PORT/" line, because the usage promises that is the first line printed and the tests parse it. I call it just before `loop.Run`. I flush stdout because it is often a pipe. The log event only says the admin was created and that its password went to the console; the password itself never goes into the log.

`EnsureAdmin` writes the file the way the CLI does, so the server's in-memory copy is stale afterwards. I call `app.users.Refresh()` so the new admin can log in at once. When `EnsureAdmin` returns false with an empty error, users already exist and nothing is printed. With a non-empty error I report it on stderr and keep running. The server still serves nothing without credentials, and the operator can add a user by hand. There is no password-change command, so the message spells out the del-then-add sequence with the data folder filled in.

The usage text has to describe the new rules: users.json in DIR, /login and bearer tokens, the first-start admin, and the user and token commands with `--data`. While I am there I list the [server] keys of vxhost.ini, state that TLS belongs to a reverse proxy in deploy/, and point to docs/server.md. The wording must stay in step with what the commands really accept.

Tests come next. The existing server tests send unauthenticated curl requests and would all break. Their helper should create a user and a token through the CLI before starting the server, and send the bearer header on every request. It should keep the token in the data folder so a restart on the same folder reuses it. New tests should pin down several things. A request without credentials is refused. The first start on an empty folder prints the admin password exactly once, after the listening line, and a second start prints nothing. A corrupt users.json makes `serve` exit 1 with a message. A token added while the server runs works without a restart.